When the command line is killed outright, for example with SIGKILL, which it cannot catch, its converter keeps running. So do any processes the converter started, such as ffmpeg under the script's shell. They run on with nobody waiting for them, and they keep the destination file locked, so a later run into that file is refused until they finish. The command line never intends to let a conversion finish after it is gone. Killing it should therefore end its converters and everything they started, however busy they are. The window's behaviour, where a conversion may outlive the window, should stay as it is.

Today the script runs under /bin/sh as the leader of a session of its own, so it survives its launcher and can be stopped as one process group. A catchable stop lets the command line stop that group. A SIGKILL gives it no chance to do anything, so the shell and its ffmpeg are orphaned. The existing test AFileBeingWrittenIsNoOtherRunsDestination records exactly that: after the command line is killed outright, another run into link/clip.ts is refused with "Another conversion is writing ", and the converter only goes away once the test writes the go file.

The kernel can tell a child that its parent has died through PR_SET_PDEATHSIG. Putting that on the shell alone is not enough, though. The shell's children keep running when the shell is killed, and the death signal is not inherited by them. My plan is a small guard process between the program and the shell. The guard calls setsid, ties itself to the program's death with SIGUSR1, and on that signal kills its whole process group, itself included. The shell runs as the guard's child. The guard also passes on the shell's exit status, or its signal, so the program sees the same result as it did without the guard. If the program has already ended before the tie is made, the guard's getppid check lets it exit without starting anything. The tie is per launching thread on Linux, so a thread that launches a tied converter must wait for it to end.

This has to be opt-in. The window's converters must stay free to finish after it closes. The launcher interface gets a call that does nothing by default, and ConvertBatch makes that call right after CatchInterrupts.

For the tests, I want a new case where a fake ffmpeg starts a background sleep and waits on it. The test kills the command line with SIGKILL at a few small delays and checks that both the fake ffmpeg's pid and the sleeper's pid are gone. Anything left over gets cleaned up so a failure does not leak processes. The file-lock test flips its expectation: after the outright kill the converter is gone and the next run into that file succeeds. Its comment should drop the claim that a converter outlives the command line.